The unchecked radio button indicator in the KytoMCUPLL scene and in the shared radio style looks slightly off from the checked one: its corner rounding doesn't match. It should get the same rounding as the checked state, so both states look consistent.

Right now KytoMCUPLL::addRadioButton styles the checked indicator as 12px by 12px with a border-radius of 6px. The unchecked indicator is 10px by 10px with a 1px border and a border-radius of 5px. The radio(bool inUse) style helper elsewhere uses the same pair of values in both its in-use and gray variants. Visually, the unchecked state does not read the same as the checked one. I want one radius, 6px, across both states, so the unchecked circle picks up the checked rounding. I'm not changing its width, height or border.

This is a stylesheet value that appears in several copies. Every copy has to change together, or radio buttons will look different from screen to screen. That means both branches of radio() and the KytoMCUPLL string. Other places that still carry "border-radius:5px" for an unchecked indicator probably need a look too. Nothing in the code logic changes, so I'd check this by eye on screen, in both the active and the gray style, and not with a unit test.